The pure-Python `pelorix.xlsx` package needs a native counterpart that it can import as `pelorix._xlsx`. Today the extension's init only builds and registers `pelorix.readable`, so that import cannot succeed. Make `pelorix._xlsx` importable when the extension loads. It must not become an attribute of `_pelorix` itself, because `_pelorix`'s documented attribute surface has to stay unchanged.

Right now `run_body` builds the `readable` module, adds it as an attribute on the extension module, and then writes it into `sys.modules` under "pelorix.readable". That write is inline code: it fetches `PySys_GetObject("modules")`, calls `PyMapping_SetItemString`, and sets a RuntimeError when `sys.modules` is missing and no error is pending. I now need the same registration for a second module, the one that `xlsx::make_module()` in the xlsx module header produces. So I'll pull that logic out into a small `register_in_sys_modules(name, module)` helper that returns false with an exception set. The readable path then becomes a single `add(...) && register(...)` expression.

For the xlsx module I deliberately don't call `add`. It goes into `sys.modules` as "pelorix._xlsx" and nowhere else, so `dir(_pelorix)` stays as documented and only `import pelorix._xlsx` reaches it. As for ordering: if the readable step fails, I return right after dropping the `readable` reference, before building xlsx. `make_module` can return null, so I release the result with `Py_XDECREF`. The dict holds its own reference after a successful insert. A test should check three things: `import pelorix._xlsx` works after importing the extension, `_pelorix` has no `_xlsx` attribute, and `pelorix.readable` still imports as before. `xlsx::make_module` and its build wiring still need checking, and so does the Python-side `pelorix.xlsx` that imports it.